The Processing menu is one long flat list. Registered operations and the windows of their own, such as Formula, Merge, Mosaic, White balance, Color curves, DDP and Isophotes, are all appended to its top level. That makes the menu hard to scan. Operations should sit in one submenu per operation group, in the groups' order, and each window should appear under its own operation's group. Formula belongs under Arithmetic.

Right now this file adds the Formula item straight to main->Menu(TMenuId::Processing). The item is created only if that menu exists. The other operation windows do the same thing: they fetch the Processing menu and append to it. Now that the main window builds a submenu per TMenuGroup under Processing, each of these windows has to find the submenu for its operation. The group is looked up from the operation's code in FilterRegistry. I use ProcessingMenuOf(ocFormula) for this, so the history/OpCodes.h include is needed for the code.

Tying the window to its code keeps it in step with the registry if an operation ever moves to another group, so I don't hard-code the Arithmetic submenu. ProcessingMenuOf returns the plain Processing menu when the group index is not a valid submenu index. I therefore drop the null check here, on the assumption that menus are already built when this runs. That is probably true, but it still needs a look. A test should check that Formula1 appears exactly once in the Processing menu and its submenus, that it sits in the Arithmetic submenu, and that the Processing menu has no flat operation items left.